Scans of many small files use more memory than they need to. The hash index used for grouping, and the read-ahead record kept for nearly every file, both store more per entry than their lookups require. Each entry should be smaller so that large scans fit in less memory, while grouping and read-ahead results stay exactly as they are today.

Today a HashIndex slot holds the full 64-bit hash next to a 32-bit value, so each slot is probably padded to twice the size it needs. The table already lets the caller's `same` predicate decide whether a match is real, so the full hash only filters; 32 bits of it can do that job. I will keep the low 32 bits as a tag, probe from `tag & mask_`, and compare tags before calling `same`. More tags will collide than full hashes did, but `same` still settles those, so correctness holds and only the odd extra call is added. The catch is `grow()`: it rehashes through `add`, which takes a 64-bit hash the slot no longer has. I will split the insertion into a tag-level helper that both `add` and `grow` call.

The read-ahead `Job` has a similar problem, since it carries a whole `FileProbe` and `FileSeen`. I will store only the fields that get used, in packed state bits, and rebuild the probe in `probe_of`. That function then fills a caller's probe and returns a bool, which means the CRC pass and the tests have to change with it. The tests should check that the rebuilt probe matches a direct read in `whole.hash_high`, `bytes` and `ok`. Ideally a HashIndex test would also cover entries that share a tag but differ under `same`.